Tagging runs pay for per-line error marking and counting that nobody reads: every pass compares each line's chosen tag with its true tag, sets the line's error flags and tallies per-element counts, which tagging then overwrites into the model. Callers that only want tags should be able to say they read no counts. At low output levels nothing should then be marked or counted, and the lines' error flags and the model's counts should stay untouched. Evaluation and training keep counting as today.

Today both overloads of ErrorRateDataVTC always build an ErrNote for every line. They clear and re-set rgfLineErr and rgrgfErr for each element and add up rgclErr. The Model& overload then copies the counts into clErrTagElem whenever the vector has cTagElem entries. The tagging path in TagDataVTC and the threaded slot runner discard the counts, yet they still pay for the work, and TagDataVTC overwrites the model's counts as a side effect. Keying the skip off iOutLevel alone would break evaluation and training callers, which run quietly and still read the counts. So I want the caller to state it explicitly with an enum, VtcErrors with kCount and kUnread. I prefer that to a bare bool at call sites already long with positional longs. It is a defaulted trailing parameter on both overloads, so existing callers keep counting.

Above level 1 the output carries error marks or the ErrInfo note, so I still count there even with kUnread. I compute fErrors once before the loop. To keep the loop readable I move the per-line marking into a MarkErrors helper. I hoist the ErrNote out of the loop, which needs a Clear() back to the opening text. With kUnread at level 1 or less, counts stays empty, so the wrapper's size check leaves the model alone. The test should pin four things: kUnread at level 101 still writes "ErrInfo: 1(B)" and sets clErr; at level 1, preset clErr, clErrTagElem and rgrgfErr keep their values; the line is written without a note; and rgpszTagOut is still filled.